The sources don't match the project's formatting rules. Some includes are out of alphabetical order, and some short functions are wrapped although they fit within the column limit. Running the formatter over the tree should produce no changes, so that real edits aren't buried in layout noise.

In this test file, "data/listexport.h" is included before "data/database.h", which breaks alphabetical order within the project include block. Count(const SmallListKind &kind) is spread over three lines, though its single return statement fits on one line with the braces. The other places in the tree with the same problems probably come from the same source: code written or edited by hand without the formatter being run. Examples are includes out of order, long QueryValue calls that go past the column limit, and one-line if/else chains. The configuration seems to allow short functions on a single line and sorts includes.

I will not hand-edit layout to my own taste. The plan is to run the formatter with the project's configuration over every source file and accept what it produces, so nothing drifts. Behaviour must stay the same: only whitespace and include order should change. The SQL strings and bindings must come through untouched. A test of behaviour adds nothing here. What should be pinned down is that the build and existing tests still pass, and that a second formatter run reports no changes.